Markdown listings and name lists escape every ASCII punctuation character in a file name. A heading such as "## a\.cpp" renders correctly, but the raw text is cluttered. Paths like "src_files/main_window.cpp" turn into a thicket of backslashes, which makes the exported or copied Markdown hard to read and edit by hand. Names should still render exactly as written in any CommonMark renderer, GitHub's tilde strikethrough included. A character should carry a backslash only where it could actually start markup, so that ordinary names like "a.cpp" or "my-project" appear as typed.

Right now `MarkdownEscaped` backslash-escapes anything `IsAsciiPunctuation` accepts: the ranges 0x21–0x2F, 0x3A–0x40, 0x5B–0x60 and 0x7B–0x7E. Leading and trailing spaces become "&#32;", and controls and lone surrogates become visible symbols. That is correct but blunt. Every "." "-" "/" "(" and "%" gets a backslash, so "a.cpp" becomes "a\.cpp" in headings and list items. Rendering is unaffected, but anyone reading the file raw sees noise. The fix is to escape only characters that can start markup where they stand.

Some characters start inline markup anywhere in a line, so I keep escaping them always: backslash, "*", backtick, "[", "]" and "<". The others depend on context, and I handle each case separately. For underscores, CommonMark's flanking rules mean a run of "_" between two letters or digits can neither open nor close emphasis. I scan the whole run and check the characters on both sides with `isLetterOrNumber`, so "é_ü" also stays inert. A run that touches the start or the end of the text gets escaped. I also require the run to end before the trailing-space boundary, so an underscore just before stripped trailing spaces is still escaped. An "&" only matters when it begins something that reads as an entity. So I escape it when it is followed by one or more ASCII letters, digits or "#" and then ";". That catches "&amp;" and "&#65;" but leaves "AT&T", "& ;" and "&;" alone. It is a deliberately loose check: "&no-entity;" fails because of the "-". Over-escaping something like "&foo;" that isn't a real entity does no harm.

Tildes follow GitHub's strikethrough rule, which needs a pair, so a lone "~" as in "backup.txt~" stays as typed. I escape tildes only when the text contains more than one, and then I escape all of them. That is simpler than pairing them off, and the result is always correct.

Block markers matter only at the start of the text, after any leading spaces. A name can appear as a list item or paragraph, where "- a", "+", ">quote", "# x" or "12. a" would open a block. For "-", "+" and ">" I escape the first character. For a "#" run, I escape the first "#" only when the run has at most six of them and is followed by a space or the end of the text. For an ordered-list marker I allow up to nine digits, then "." or ")", then a space or the end, and I escape the punctuation, giving "12\. a". Inside a heading, a trailing "#" run would be taken as the closing sequence. So if the text ends in "#"s that stand after a space or alone, I escape the first of them. "# a #" becomes "\# a \#", while "#3" mid-text stays literal. I compute the marker and closing positions once, before the loop, relative to `leading` and the new `end`.

Other places change too. The header comment on `MarkdownEscaped` has to describe the narrower rule. Existing tests that expect "a\.cpp", "first\.txt" and similar in exports, clipboard copies and batch output need updating to the plain forms. The reserve estimate can shrink, since far fewer backslashes are added. The tricky-names list should gain names that exercise each rule: "---", "-", "+", "1.", "10) ten", "###### six", tilde pairs next to a lone tilde, underscore edge cases and entity look-alikes. That way the existing check that every name renders as written covers them.

A second test should pin the raw output. Ordinary punctuation and paths stay untouched. The always-escaped set gets backslashes. "_x_ y_ snake_case" becomes "\_x\_ y\_ snake_case". The remaining cases are entities, "- a", "12. a", "# a #" and "~a~".